Plans now record how the character's stat points are placed: attribute targets in order, where the rest goes, and the character levels at which Lam Esen's Tome and the Golden Bird are done in each difficulty. The text report drops all of this. A saved plan should keep its attribute plan in the report's block so it survives a save and reopen.

Today reportText returns early when a plan has no note, milestones or targets, and the block it writes holds only the note, milestones and targets. A plan whose only content beyond its layout is an attribute plan writes no block, so the attribute plan is lost. So I extend the early-return condition with plan.attributes.empty(). After the note I write one "Attribute target: " line per target via model::targetText, then the "Attribute rest: " line via model::attributeName, then the quest lines, Tome first and Golden Bird second. Each quest line names the difficulty from kDifficultyNames and the level. A difficulty with level 0 is skipped. I use one loop over the two prefix/array pairs rather than two copies of the same loop.

The order must match what the reader accepts. readAttributeLine rejects lines that run backwards in order, rejects a second rest line, and expects each quest's difficulties in order, Normal first. Walking the difficulties by index keeps to that. The rest line is always written when the block has attributes, which is fine because the reader only takes it once. Tests should round-trip random plans from randomAttributes through the report and the reader. They should also cover a plan whose only content is attributes, and one whose quests are all zero.